When this Mac's earlier entry can't be removed from the account while retiring older entries, the failure is swallowed silently. Nobody can tell why stale entries linger. The failure should leave a warning in the account log, naming the entry and the error.

In AccountModel::retireEarlierEntries, each earlier entry of this Mac is removed from the account. If removal succeeds, its id goes into result.retired. If it fails, a catch-all block does nothing, and the comment says the entry is left for the next load. Either way, std::erase_if drops earlier entries from result.account.devices, so the list never shows them. That behaviour is fine. The trouble is that a repeated failure is invisible, because nothing records the entry id or the reason.

I keep the catch-all and the retry-on-next-load behaviour. I only add a qCWarning on the account category, lcAccount, and include Kit/Logging.hpp for it. The message carries device.id and currentError(), matching the warnings now going into other silent catches. It goes out noquote so the id and error read cleanly. A test could check that a failing removal still leaves the entry out of the list and out of retired.